The sources are not formatted consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, access specifiers sit at the wrong indent, and includes are out of order. Bring the code into line with the project's formatting style so that reformatting stops producing noise in reviews. Behaviour must not change.

In verify_table two statements do not match the formatter's output. The tail check puts the problems.push_back call on its own line after `if (tail > 1)`, yet the whole statement fits within the column limit, so it belongs on one line. The assignment of expr->eval's result into keys[first + i] is broken inside the argument list, where the preferred break is after the `=`. The other edited files have lines past the limit, and also lines wrapped where they would fit, along with `protected:` at column zero and headers out of sorted order. I want one formatting pass over all of them, not hand edits here and there.

Nothing should change in meaning. The same condition guards the message, and eval receives the same substring and record number. I will not rewrite any logic or message text while doing this. The check is that the existing tests still pass without edits to their expectations. The test files are being reformatted too, but their asserted strings and values stay the same. Running the formatter a second time should change nothing.